When search results come in, the outline greys out every entry that does not match. Today this first builds a hash set of all the matches. With large outlines and many hits, that set is wasted work on every search. The non-matching entries should be found more cheaply, with exactly the same entries disabled.

Right now `showMatches` copies the whole `matches` vector into an unordered set called `matching`. Then it walks the outline with `entryAt(0)` and `next()`, and every entry missing from that set goes into `others`, which is passed to `setDisabledEntries`. That costs one hash insert per match and one lookup per outline entry. The search probably produces matches in the same outline order, so the set isn't needed. I can keep an iterator into `matches` and step through it alongside the walk. If the current entry equals the next pending match, I advance the iterator; otherwise the entry goes into `others`.

This only works if the ordering really holds, and I still need to check how the search builds its vector. If a match ever came out of order or twice, the iterator would stall. Every later entry would then be disabled, so the assumption should be written down in a comment. A test should search an outline and check that exactly the non-matching entries are disabled. It should cover an empty result, all entries matching, and a match on the last entry.